The transform is about to get AVX2 butterfly loops that run on processors that support them. The bit-exactness test that pins each length's spectrum hash only covers whichever path the build happens to take. We want both the vector loops and the plain loops checked against the same stored hashes. That way neither path can drift in its rounding without the test failing, on any machine.

Right now EveryLengthKeepsItsBits loops over stages 1 through 16. For each, it clears st.psd, loads two random segments, transforms them, and compares spectrum_hash() against the stored expect value. Once ctfourier picks its passes through chosen_passes(), a machine with AVX2 and m of at least 4 takes the vector path. The plain path then goes unchecked there, and on a machine without AVX2 the vector path is never exercised at all. The hashes were recorded from the plain stage-by-stage butterflies, so both paths must reproduce them exactly. I'll wrap the existing loop in an outer loop over true and false, calling allow_vector_butterflies before each pass. The failure message will name the path as well as m. Afterwards I reset the switch to true, because vector_allowed is process-wide state and later tests should see the default.

Edge cases: with m of 2 the selector falls back to plain anyway, and without AVX2 both passes run plain. Both are still worth running, because the expected values are identical. I'm using the runtime switch rather than a compile-time option so one binary tests both paths. I'll also reword the comment so it says the bits must hold with and without the vector loops. Because the m= print moves out of scale_and_accumulate into ctfourier, the printed-output tests probably need a look, though their order should be unchanged.